The clock and saved times use a fixed "HH:mm:ss"-style pattern instead of the format the user's time locale defines. Under en_US, for example, the time should show as the system shows it, with 12-hour AM/PM. Times should be written the way the system writes them, in UTF-8.

Today the long time format is a Windows-style picture string, "HH:mm:ss" under a C or POSIX locale, and the program expands tokens like HH, H and mm itself. That cannot follow a real locale's time format. The system's format is a strftime pattern from LC_ALL, else LC_TIME, else LANG. I would rather have longTimeFormat return that pattern directly. It falls back to "%H:%M:%S" under the C locale or when the locale is not installed, and en_US gives "%r". The C library then writes the time with the user's locale, without making it the program's locale, and the text is converted to UTF-8.

The test hook setFixedTimeFormat now takes a strftime pattern written with the C locale, so every fixture that pinned "HH:mm:ss" changes to "%H:%M:%S". The unpadded-hour cases ("H:mm:ss", "H:mm") become "%-H…" patterns. The Form3 clock test should still pin both the zero-padded "07:05:03" and the unpadded "7:05:03" from the same fixed time. ClockTextByMode should keep date mode unaffected.